Start-up is slower than it should be. Creating a menu bar makes the application style read the icon for the bar's overflow ("extension") button right away, even though that button shows only when the menus do not fit. Reading it loads every image format plugin, which slows every launch. The read should wait until the icon is actually needed. The button must still look exactly as it does under Fusion.

Our application style is a QProxyStyle over Fusion. It passes standardIcon straight through, so when a QMenuBar is constructed and asks for SP_ToolBarHorizontalExtensionButton (or the vertical one), Fusion reads the icon file immediately. Identifying that file makes Qt load every image format plugin, so every start-up pays for a button most windows never show. I plan to override standardIcon for just those two pixmaps. When no option is passed, it returns a QIcon backed by a small QIconEngine that holds a factory and builds the real icon the first time paint, pixmap, actualSize, scaledPixmap or availableSizes is called. Wrapping the whole style or caching the icon eagerly would not help, because the cost is the first read itself. Calls that do pass an option still go to QProxyStyle, so they behave as they do now.

There are edge cases. The deferred icon may outlive the base style, so the factory holds a QPointer and, if the base is gone, creates a throwaway Fusion style to read the icon. clone() has to copy the pending factory. The test needs to pin down what users see. It builds a window too narrow for six menus, checks that the extension QToolButton is visible, grabs the window once under plain Fusion and once under our style, and requires the two images to be identical.